The window-event handler compares window and menu IDs against bare numbers, such as 0 for the main window and 1 for the settings command. Each file keeps its own names for these IDs. The autoplay hit test also repeats the start button's percentage rectangle as literal numbers. The IDs and the button area should each be defined once and shared by every file that needs them. Then a renumbered window or a moved start button cannot leave this file out of step.

Right now HandleWindowEvent treats window 0 as the main window and menu id 1 as the settings command. It uses a `SettingsWindow` constant for the settings dialog. OnAutoplayButton checks the mouse against InPercentRect with 65, 75, 88, 94, and nothing says those numbers are the start button. The startup code keeps its own local `MainWindow = 0`, `LoadingWindow = 3` and `EscapeCommand = 15`. So the same IDs are spelled differently in different places. I want one catalogue header, assets/catalogue_numbers.h, that holds WindowMain, WindowSettings, WindowLoading and CommandSettings. Every consumer will include it: this handler, the settings window, startup, and the settings tests. I will move the autoplay area onto `buttons::Start` from ui/buttons.h and read its x1, x2, y1 and y2, rather than keep a private copy of the rectangle. That way the double-click target follows the start button if it moves. A short comment will say that autoplay is toggled by double-clicking start.

Behaviour must not change. WindowMain must still be 0, because the close check also accepts -1 and calls CloseWindow on the main window to end the loop. CommandSettings must be 1, and the start rectangle must match the old numbers. I still need to check the values in the header and in buttons::Start. The settings tests should move over to WindowSettings and keep checking the menu opening the dialog, OK ending the game, and the close box leaving settings unchanged. A test that double-clicks inside the start area and checks that Game.Autoplay flips would be worth adding.